Code that the runner compiles from a game file's text at load has no code index and never joins the chain of code objects. That covers scripts, timeline moments, object events, room creation code and instance creation code. The debugger walks that chain, so it cannot see or step through any of this code, while code loaded from a code index shows up. Such code should get a stable code index after the file's own entries and appear in the chain like indexed code. The numbering has to be deterministic so that the debug companion written beside the file matches. Code set by a script at run time should stay unindexed.

Today a CCode links itself into the chain only in the constructor that takes a code index, and only when that index is non-negative. The destructor unlinks it on the condition that m_standalone is 0 and m_codeIndex is at least 0. Code built from text (standalone) never enters the chain, and even if I assigned it an index later, that destructor test would skip unlinking it and leave a dangling pointer. So I need an explicit flag, m_chained, that records chain membership. The constructor's linking moves into a small JoinChain() that sets the flag, and the destructor tests the flag instead.

For the index itself, I give text-compiled code the next number after both tables. That is max(entryCount, nativeCount) plus a running counter. A counter reset at the start of PrepareGame makes the order deterministic, and the order is defined by the prepare sequence (scripts, timelines, objects, rooms), which assetc's companion must mirror. TakeLoadIndex does nothing for code that is not standalone, not compiled, or already chained. That guard matters because a failed compile must not consume a number. An event shared or prepared twice must not get a second index either. CompileIndexed is Compile followed by TakeLoadIndex, and it returns false without touching the counter on failure.

Callers need updating. CScript::Prepare uses CompileIndexed. Timeline moments and object events take their index after Compile through GetCode(). Room and instance creation code take it only when they come from the file, not from Room_SetCode. Tests should pin that indices start right after the larger table and count up in prepare order. They should also pin that a second prepare restarts at the same values, that failed or runtime-set code stays out of the chain, and that deleting chained text code unlinks it cleanly and drops ChainCount.